A new `bind(machine, values)` entry point is coming. When a key or a value in `values` fails to convert, the TypeError should say which entry failed, with a prefix such as "key 'price': " or "values['price']: ". Today only the "argument '<name>': " prefix is possible.

Right now `wrap_argument_error` takes the pending exception and, only if its type is exactly TypeError, replaces it with a new TypeError. The new message is "argument '<name>': " followed by the old text, and the old cause is carried over. Any other exception is put back unchanged. That rule is exactly what I need for bind()'s per-entry errors, but the prefix is fixed inside the function. I could copy the body, but then two copies of the raise/replace/SetCause handling could drift apart. So I'll move the body into a general `prefix_type_error(prefix)` and declare it in this header. `wrap_argument_error` then becomes a thin call to it with "argument '<name>': ", so existing callers keep the same text.

Edge cases stay as they are. A subclass of TypeError passes through untouched. An str() failure still gives "<exception str() failed>". A missing cause leaves no cause. Tests should pin down that existing argument errors read exactly as before. They should also check the new key and value prefixes, and that a non-TypeError raised by a conversion is not wrapped.